Two broker tests, the killed-mid-pass test and the broker-killed-inside-an-ERP-call test, each repeat the same loop, ten seconds long, that waits for a killed broker's pass lock to become free. The duplication should go. The fixture should answer "is the pass lock free within this time?" in one place, so new tests can ask the same thing without copying the loop.

Both tests open a connection and call PassLock::TryAcquire on dsn_ every 20ms until it returns a lock or 10 seconds pass. They assert the result is non-null and reset it straight away. The wait exists because on PostgreSQL the lock only goes away once the server notices the killed session has ended. I'll put this in a const BrokerOnBackendsTest method that takes a std::chrono::seconds timeout and returns a bool. A bool keeps the assertion and its message at each call site. The lock goes out of scope inside the helper, so it is released at once and the next StartBroker or StartBrokerProgram is not blocked.

The loop tries once more after the deadline passes, then gives up. This keeps the old 20ms poll. The header needs <chrono>, and the source file needs <thread> and pass_lock.h. After this the test files may no longer use their own includes and chrono literals, which still needs a look. The tests then pin down that the killed broker's lock is free within 10 seconds, the same as before.